The crash handler only leaves a dump after a stack overflow on the main thread, because only that thread gets a signal stack. Job threads decode and draw documents, and service start threads run deep code too. If one of them overflows its stack, the process dies without a dump. Every thread that can crash this way should record its crash too.

Today installCrashDumpHandler sets up an alternate signal stack for the main thread alone. A signal stack belongs to one thread, so other threads have none. When one of them overflows, the handler has no room to run on and no dump is written. I want a small RAII object that a thread creates as a local at the top of its entry function. It maps its own stack with mmap and installs it with sigaltstack. In the destructor it disables the stack and unmaps it. I use RAII rather than a one-off call so the memory goes away when the thread ends and cannot leak.

If sigaltstack reports the thread already has a stack enabled, probably a sanitizer's, I leave that stack alone and do nothing. If mmap or sigaltstack fails, I also do nothing. In both cases m_stack stays null, so the destructor has nothing to undo. The job-thread and start-thread lambdas each need one, scoped around the work. A test should check that the thread's previous setting (disabled) is back after destruction, and that an existing stack is left untouched.